The program gives a learner no way to go back over the questions they got wrong. Answers and finished runs are not kept anywhere that could later say what is due for another try. After a run the learner sees only the chart, with no list of misses. At start-up nothing is loaded to say which questions are waiting. The wanted outcome is that the learner's record is read when the window opens and due reviews are offered. The start-up help on the answer plane should also be shown again whenever the plane is reset to its starting state.

Right now Form_Load prints the fraction-entry help on Picture6 inline. It sets the font size to 16 and writes the lines explaining that y=-2/3x is typed as y, =, -, 3, /, 2, x, each followed by Enter. Nothing else can bring that text back. Once a review run or its misses panel has used the plane, returning to the idle state needs the same help again. So I am moving the text into its own member, printStartHelp, and having it call Picture6.Cls() first. That way a second call does not pile the help onto whatever was drawn before. Copying the strings into a second place is the obvious alternative, but the two copies would drift apart. Form_Load just calls the new member at the same point.

Form_Load also has to load the learner's record before the window is shown. I am adding readRecord() followed by refreshDue() after the labels are hidden and before Visible is set and focus goes to Text2. That way the review state and the 「復習」 menu are filled from the start. The order matters because refreshDue reads what readRecord loaded. A missing or empty record file should still leave the form usable. That probably needs a look in the record code. A test should pin down that start-up shows the same help text as before, and that calling printStartHelp twice leaves only one copy of it. It should also check that a record with due questions is reflected right after load.